When a box write cannot be carried out because the process runs out of memory, the failure should not end the process or leave the box in a broken state. This happens, for example, when encoding a very large text value for the log is too big for the memory the process may use. The failed write should be counted and undone, so its key is not present. The writer should carry on with later writes, and data that was written before and after the failure should still be in the box when it is reopened.

The box writer encodes each queued value for the log file. A text value of a few hundred million characters needs a large buffer during that encoding. If the allocation fails, the result probably propagates as an uncaught bad_alloc, or it leaves the in-memory view holding a key that never reached disk. Either way the process dies, or the box and its log disagree. The writer should treat an allocation failure like any other failed write. It should roll back the in-memory entry, increment failedWrites, and go on to the next queued operation. The write path still needs a look to confirm exactly where the catch belongs.

To test this without exhausting the machine, I cap RLIMIT_AS. I read the current VmSize from /proc/self/status and add 256 MiB of headroom, so only the large encoding fails. Then I put and flush a 300,000,000-character QString, and restore the limit right after the flush. The string itself is allocated before the limit is set. The test is skipped under the address sanitizer, because that tool reserves large address ranges and a limit like this would break it.

The test pins down four things. failedWrites() is exactly 1. contains("big") is false. A later put of "after" still succeeds. After close and reopen, both "k" and "after" read back with their values, which shows the log stayed consistent. This matches the related CLI test, where a box too large for memory is reported as an open failure rather than crashing the process.